Attribute values in the rich-text markup reader keep entities as literal text. A link the writer saved with an escaped quote or ampersand therefore reads back changed. Entities should be decoded in attribute values as they are in text. The reader's limits on nesting depth and name length should also be written down.

Today parseTag copies quoted and unquoted attribute values as raw substrings, while the writer escapes <, >, & and " inside them. A href holding "&amp;" comes back with the entity text instead of "&", so writing and then reading does not round-trip. The decoding logic already exists in entity(), which is used for text. I'll move it above parseTag and add an unescaped() helper that reuses it, so that text and attributes share one entity table. This is better than writing a second decoder. An "&" that starts no known entity, or whose ";" does not appear within kMaxEntity bytes, stays literal, just as a stray "<" stays text.

The header comment needs updating. It should say entities apply in attribute values, and it should document the bounds: tags nested more than 100 deep are dropped with their content kept and their closing tags matched and dropped too, and face names, links or targets over 1,024 bytes are ignored. Whether the reader enforces those bounds still needs checking. Tests should cover a link containing &amp; and &quot; surviving a round trip, numeric entities in attributes, an unknown entity kept literally, and depth and length limits at and just past the edge.